On desktops that do not let a program grab global keys, such as sway, enabling the wallpaper-rotation hot key just reports that the combination is already in use. That message is wrong and leaves the user stuck. On these desktops the user should instead be told exactly what line to bind, and in which config file. The app should not claim the key is taken, and should not act as if a hot key is active.

Right now Button16Click treats any failed Register as a conflict. It unregisters our id, tries once more, and then shows "抱歉!系统中已启用过此热键!". A session that offers no key grabbing at all ends up in that same branch. It gets a pointless retry and a false claim that another program owns the key. A plain boolean can't tell these cases apart, so Register has to return a result that separates Registered, Taken and NotOffered. The backend also has to be able to describe a manual binding: the line to bind and where it goes. Every backend and test double has to follow the new signature.

With NotOffered I skip the retry, because nothing of ours is in the way. I show a message that names the config location when there is one, or only the command when there isn't. Then I return before hotKeyOn_ is set, so Button16 stays enabled, Button17 stays disabled and rotation is not armed. The test should pin down the single attempt, the caption, that the text holds the path and the line, the absence of "已启用过", and the button states.